The driver tests for the migration repeat themselves. The pre-check has its own list of refusals, separate from the table of failures that `Migrate` can end with. The blank-source failure sits inside a layout-style test. The verify, MBR, demo and small-system tests re-assert details that other tests already pin down.

Each behaviour should be asserted in one place. In particular, every failure case should also state whether `checkMigrationTarget` refuses it. That keeps the pre-check and the migration from drifting apart, and leaves a suite that is shorter and easier to maintain.

Today `EveryFailureEndsWithItsCodeStateLinesAndADeletedTargetTable` runs each failure through `Migrate` and checks the code, the state and the log lines. A separate test, `PreCheckRefusalsAndTheirLogLines`, builds its own machines for same disk, unplugged source or target, unreadable layout or table, and a target that is too small. It then expects `checkMigrationTarget` to return false and leave the target's fingerprint alone. These are the same situations under a second list, so the two can drift. A new failure case can be added with no thought about whether the pre-check should catch it.

I want the failure table to carry that answer. The pre-check refuses what fails before the target is locked, and nothing after. In the table's codes that set is -1, -2, -3, -4, -6, -7 and -13. Lock refusal (-5) and everything from the seek onward pass the pre-check. So inside the loop, after `LoadHooked` and the fingerprints, I assert that `checkMigrationTarget(sourceNumber, targetNumber)` returns true exactly when the expected result is outside that set. A `std::set<int32_t>` with `contains` reads plainly.

The `LogWatch` starts before the pre-check, so its lines join the messages. That lets me move the separate test's expectations into the table: "src==dst err-1" for the same disk, "dst disk createfile err(1)" alongside the `-(0x2)` form for the unplugged target, and "dst driver is too small, no support migration" for the small target, which expected no lines until now. The pre-check only asks, so the fingerprint comparisons the loop already makes should still hold for refused disks. I still need to confirm that the loop compares both fingerprints in every case.

The blank-source run at the end of the layout-style test becomes a "blank source" row in the table. It expects -7, `kStateFailed`, and the lines "src driver isGpt=0", " No valid bootsector found on device" and "bad mbr header". It also falls under the pre-check's refusal of -7. Without that run, the layout test needs only the 40-partition GPT drive, so I load one drive and rename the test for it. The RAW and MBR style checks go with it. I should check that those styles are probably covered where the layout query itself is tested.

Several other tests shrink. `TheTableIsWrittenLastAfterTheDataIsFlushed`, `MbrSourceMigratesItsSystemPartitionFoundByItsExtent` and `SimulatedSeekAndLayoutFaults` go. The seek and layout faults already appear as rows in the failure table. The MBR extent rule probably belongs to the MBR table tests, but I want a look that it and the flush ordering are pinned somewhere before I drop them.

`AVerifiedRunReadsTheWholeCopyBack` loops over GPT with and without a cancel on the third flush. It checks -11 or 0, "verify begin -22561", the matching verify end line, progress and the deleted table. A corruption the reading back finds is the failure table's -17 row. The demo test keeps the outcome, the virtual one-second wait, the copied range and `SgdiskProblems`. The 999-sector test keeps the range and a zero sector at 1000. With these helpers gone, `At` becomes `std::to_string`, the utf8 and ioctl includes drop, and `<set>` is added.